When a hotel copy to the server replaces data already there and the server refuses a row partway through, the server can be left with emptied tables and the hotel it held before is lost. A refused replacement should leave the server exactly as it was, still report the refused value by row ID and column, and keep the schema version intact.

The copy-with-replace path probably empties the server's program tables first and then inserts the source rows. A refusal only surfaces when the offending row reaches the server. If the clearing and the inserts are not undone together, the failure lands after the delete has taken effect, and the old hotel is gone. The existing test for refused values only covers a server that held nothing, where "nothing is stored" is trivially true. It says nothing about a server that already held a hotel. I want the clear and the inserts to succeed or fail as one unit, so that the server's own refusal rolls everything back. I could pre-validate every value on the client instead, but the server decides what it refuses, and copying its rules would drift from them.

The new test first copies a hotel normally and captures Dump of the server. It then adds a ReservationPayment to the source whose ListOrder is "first". A replacing copy must now fail and name the conflict as "ID {P1}: ListOrder holds \"first\"". Afterwards the server dump must be byte-identical to the captured one, and SchemaVersion must still equal kSchemaVersion, so nothing touched on the way in survives the failure.